The site tree's painting has no tests. Groups, entries, the grey placeholder under an empty group, and the drop-target highlight during a drag are each meant to have their own text colour. A title made of ampersands should show every "&" rather than treating them as mnemonic prefixes. A selected item should look like the normal control selection while the tree has focus and like ordinary text once it loses focus. None of this is checked, so a regression would only be noticed by eye. I want tests that read the painted pixels and confirm each of these rules.

The existing fixture covers the tree's model: groups, entries, expand state, editing, keys, clicks and dragging. It never looks at what ends up on screen. The text colours are probably applied by a custom-draw handler, and nothing verifies that a group, an entry or the placeholder actually comes out in its colour. Nothing checks the drop target during a drag either, or how "&" is drawn. I'll put these in a separate fixture derived from SiteTreeTest so the painting cases stay grouped and can share one helper.

The helper forces a synchronous repaint with RedrawWindow using RDW_INVALIDATE and RDW_UPDATENOW. It then takes the item's text rectangle from tree.ItemRect, opens a window DC through fw::WindowDc and scans that rectangle with GetPixel. It returns two things: how many pixels exactly match a given COLORREF, and the rightmost x where one matched. The count answers whether a colour is present or absent. The rightmost x answers how far the text reaches. Exact matching only works if the glyphs contain pixels of exactly that colour. ClearType edges are blended, but glyph stems should still contain solid pixels, so a count above zero is a fair test. The colour constants have to match what the painting code really uses. That still needs a look, and I also need to remember that COLORREF values are in BGR order.

The first test builds a group, an empty group and two entries. It expands both groups so the placeholder appears. It selects nothing through TVM_SELECTITEM so that no selection highlight hides the colours. The checks are that the group is drawn in the group colour and not the entry colour, and that the entry is drawn in the entry colour. The placeholder must be grey and must not use the entry colour.

The ampersand case needs some care. With prefix processing, "&&" becomes a single "&", so ten of them would only fill about half of the rectangle the control measured. I'll require the rightmost entry-coloured pixel to lie beyond three quarters of the rectangle's width. This relies on the rectangle being measured from the raw text, which is probably how the tree control sizes it.

For the selection, the entry is selected and focus is given to the tree. I assert the focus actually moved, because the rest of the test is meaningless otherwise. While focused, the entry colour should be absent and COLOR_HIGHLIGHT present, which shows the custom drawing leaves the control's own selection painting alone. After focus goes to the host window, the text should be back in the entry colour.

The drop-target test starts a real drag. Before the button press, a mouse move is posted 40 pixels away from the start point. When the press is handled, drag detection probably pumps messages and sees that movement as a drag. A second move over the other group then makes that group the target. The target should be drawn in the drop colour and not the group colour. After Escape cancels the drag, it should return to the group colour with no trace of the drop colour. These pixel reads assume the window is visible and not covered by anything, which the fixture's host presumably ensures.